When "Parameter schreiben" (Command4) is started on a COM port that cannot be opened, the grid must never show success. Each requested value, such as the new address and new baud rate, should be marked as failed, and nothing should go out on the line. Otherwise the user believes the meter was reconfigured when it was not.

The write path probably does not act on a failed port open and carries on as if the meter had answered. The result cells in columns 7 and 8 can then read as if the write went through. The port comes from the Combo4 edit text, "(9)" here, which maps through the [COM] section of ZEP.INI. I point COM9 at a path that does not exist. COM3 stays on the working simulator device, so a wrong fallback to an open port would also show up. I will have the routine check the open result. On failure it writes "<value>: Fehler! " into each column it was asked to change and returns before building any telegram. A message box alone would not do, because the grid has to record the outcome for every row.

The test fixes the exact cell texts "5: Fehler! " and "2400: Fehler! ", and that frames() stays 0. The last point proves nothing was sent. The "Fehler!" text alone would not show that.